Reading a hand-written item block lets through number lines that carry no number, such as "it_value = ;", "import = ;" or a strength of just "-". It also lets through strengths with a "-" in the middle, such as "5-3". Those values then reach the form and the generated script as lines the game cannot use. Each such line should be reported as not applied, with a message that says why. A strength should accept only digits after an optional leading "-", so "-7" still passes.

Today the strength check rejects a value with the message that it takes "digits only and \"-\"", so it probably only tests the character set. Any mix of digits and minus signs passes, and so does a bare "-". Number lines like Value and Clear/Import Item seem to accept an empty value. Once applied, these feed lines without a usable number into the built script. I want the reader to tell two cases apart. A line that gives no number at all should be reported as "takes a number", with ", and the line gives none" added where the property's wording needs it. A strength whose "-" is not a single leading sign should get the reworded "digits only, after an optional \"-\"" message. Writing the message that way makes it plain that "-7" is fine and "5-3" is not.

For rejected strengths, the form keeps its empty box, and the generated block writes 0 for it. Rejected Value and import lines write nothing. A "-7" strength comes out as given. The tests that check the reading should pin all of this down. They should cover one block with an empty Value, an empty import, a lone "-", "5-3" and "-7". Each rejected line gets its line number and message, and the test should also check the exact rebuilt block. The existing row's expected wording has to change to the new message too.